The test helper that checks whether something is listening on a loopback port can hang a test run for minutes. When the port was just picked and another test's listener already holds it with a full accept queue, the probe blocks until the kernel gives up retrying SYNs. The probe should answer quickly, either yes or no, so that a busy port never stalls the suite.

Today canConnect opens an ordinary blocking TCP socket and calls connect() to 127.0.0.1 on the port. It counts success only when connect returns 0. On loopback that is immediate when a listener accepts, and a refused port fails at once. The bad case is a listener whose backlog is full, which can happen when another test's server sits on a port we just chose. The kernel then drops the SYN and keeps retrying, and the blocking connect sits there for minutes. So the call needs an upper bound.

I'll create the socket with SOCK_NONBLOCK and keep the SOCK_CLOEXEC it already has. Immediate success still counts. If connect fails with EINPROGRESS, I poll for POLLOUT with a short timeout, 200 ms, since a healthy loopback accept completes at once. I then read SO_ERROR with getsockopt to confirm the connect actually succeeded. Writability alone also signals a failed connect. A timeout, a poll error or a nonzero SO_ERROR all mean false, and the fd is closed on every path. Any other errno, such as ECONNREFUSED, also means false. This needs poll.h and cerrno.

The accepts helper in the nginx origin code has the same blocking probe, so it gets the same treatment. A test should show that a port with a listener whose backlog is saturated returns false within well under a second, and that a normal listener still returns true.